Typing a number into a cleared number field does not always leave that number. Numbers below 1 with a zero right after the decimal point, such as 0.05, .05 or 0.045, can come out wrong: the caret jumps back into the whole part, and the next digits land in the wrong place. The fuzz harness for the number edit field never types a whole number's keys into a cleared focused field, so it cannot catch this. It should check that the keys of any number the field can show, typed after clearing, leave exactly that value, whatever happened before.

The fuzz harness loads settings into a NumberEditModel and then runs random operations chosen by a switch over 0 to 9. These are single keys, clipboard and selection actions, and the program's own text and value writes. It checks invariants about text and value, for example that in the general format the value is the number the text reads as. Single random keys almost never spell out a whole decimal number from an emptied field, though. So the caret placement in parseEdit is never stressed for short inputs like "0.05", which is where the field goes wrong. When the cleaned text is a bare zero with no saved decimals, it places the caret at length() - suffixLength() even when the text has no suffix yet. When a separator and decimals are appended, the caret is computed from the length difference, which puts it after the appended decimals.

I'll add an eleventh case to the switch. It builds a plain number's keys: an optional "-", up to 8 whole digits, and optionally "." followed by up to 6 decimals. It picks one of three clearing methods and asks a shared helper from typednumber.h, test::typeableNumber, whether the loaded settings can show that number and what value it should give. The unit test uses the same helper, so the harness and the test agree on what "typeable" means. Otherwise I would have to duplicate the rounding, decimals and range rules here. The helper needs the settings, but the current code passes settings(in) straight into field.load. So I'll keep the consumed settings in a const local, loaded, before the try block. That also keeps the order of fuzz input consumption the same for the load.

I only type the keys when the field is focused (editing) and the number is typeable. Keys reach only the focused field, matching the comment already in the loop, and numbers the field cannot show, because of decimals or the maximum, have no single expected value. test::typeIntoClearedField does the clearing and typing. Afterwards the case expects field.value() to equal the expected value exactly, and on failure reports the keys and the field state. The trace records the keys and the clearing name, so crashes replay readably. I also extend the header comment to state the new property.

The model itself still needs fixing. parseEdit should track whether the edit was inside the decimals, and it should keep the caret after the typed digit when the separator and decimals were appended. The zero-text case should fall back to length() when the suffix is absent. The unit tests should pin down "0.05", "0.045" and ".05" typed over a selection, and sweep many numbers across formats, decimals, starting values and a ranged field.